The text table only speaks Japanese. Every label, heading and status word, in the window and in the command-line output, comes out in Japanese, which shuts out users who do not read it. I want an English wording beside the Japanese one: chosen from the locale by default, and overridable on the command line with `--lang ja` or `--lang en`. Files the program writes must stay Japanese whatever the interface shows, so data saved in one wording opens the same in the other. The text-table tests and their reference list must check both wordings.

Today each key has exactly one text. The reference list in data/text_table.tsv has one line per key holding the key, a tab and the Japanese text. readReferenceTable splits at the first tab and keeps the rest as the text. Texts::byName takes only the key. The members the texts.inc macros produce are plain QString functions with no arguments. Nothing in the table can say "this key, in English", so the interface has no second wording to offer.

I plan to give every entry its English text next to the Japanese one. That means texts.inc carries two texts per key, and four for the DispMode-dependent ones: engine and machine, each in both wordings. Every member and byName then take a Wording argument. There is also a current wording, so the many existing call sites that pass nothing keep working. I prefer this to a separate translation layer keyed by the Japanese string. With both texts in one entry, a missing English text shows up as a missing macro argument rather than a silent fallback. The reference file becomes three columns, and the reader now requires exactly three fields, so a line with a stray or missing tab fails the whole read instead of misassigning text. Keys without a fixed text keep their empty columns, and the check against kVariableKeys stays as it is.

The current wording is process-wide, set once: the CLI sets it from `--lang`, or from the environment when no option is given. File writers need the opposite: the CSV writer must emit Japanese even when the interface is English. For that I want a scoped override, WordingScope, that nests and restores the outer wording when it ends. It has to be per thread, so a writer forcing Japanese on one thread does not flip the interface on another. The test pins that down: under the outer Japanese scope, a second thread still sees English. The test also checks that an explicit wording argument beats the process setting.

Translation can quietly break things the table relies on. A "%1" placeholder dropped in English loses a value. A lost "&" loses a keyboard accelerator. Any Latin letter in a date pattern is a field, so an English word slipped into a key ending in "Pattern" would print digits. The test therefore compares the sorted placeholders and the presence of "&" between the two wordings, and compares the ASCII letters of each pattern. The code page test has to loop over both wordings too, since English texts also pass through CP932.

Parsing needs sharp edges. wordingFromCode accepts exactly "ja" and "en". Upper case, "jp", full words and trailing spaces give no answer, and the code round-trips through wordingCode. wordingOfLocaleName reads a locale name like ja_JP.UTF-8, ja_JP.eucJP or bare "ja" as Japanese. Everything else, including C, POSIX, en_US and "jam", is English. An empty name yields nothing, so the caller can fall through to the next environment variable. "jam" matters: a naive prefix match on "ja" would get it wrong.

Elsewhere, the CLI has to strip `--lang` wherever it appears, in either the split or the "=" form. It rejects a missing or unknown value with a usage error, and it sets the wording before dispatching. The CLI hours test and the CSV round-trip test cover that csv output and saved files are identical in both wordings. Tests that switch to English must set Japanese back, because the text-table test asserts the process starts in Japanese.